Skinned glTF models are only partly supported. Only the first skin is posed, so a model with several skins, or one skin shared by several meshes, draws wrongly. Joint matrices are built from the skin's own joint tree, which ignores non-joint ancestors and the space of the mesh node that uses the skin. Other nodes the animation moves in a skinned model stay put. A skinned model that is never animated has no rest pose. A model with no valid default scene draws nothing. Every skin, and every animated node, should be drawn where glTF says it belongs.

Today `upload` takes a single `skeleton` out of `Animation::extract`, along with the animations, the node animation records and the node hierarchy. In `animate`, a model with joints goes down a short path: `apply_to_skeleton` on that one skeleton, then `skeleton->update_joint_matrices()`, then return. That update walks the skeleton's own parent and children links, composes translation, rotation, scale and each joint's local matrix, then applies the inverse bind. So the joint matrices live in the skin's root space, not the space of the mesh node drawn with them. Any ancestor that is not a joint is lost. Skins after the first are never touched. Non-joint nodes that the animation targets are skipped because of the early return. Until `animate` runs, nothing fills the joint matrices at all.

The cause is that the model has no world matrix per node. The non-skinned path already has the pieces: `posed_locals_`, `posed_nodes_` and `node_hierarchy_`. I want one routine that fills those for every node. Every skin's joints get their local pose, and every record of the selected animation gets its pose too. The routine then composes all world matrices into `node_worlds_` and derives each skin's joint matrices from those worlds and the world of the mesh node using the skin. I could instead extend the skeleton's own tree walk, but it would still not know about non-joint ancestors or the mesh node. Composing over the whole hierarchy once handles both, and it lets posed nodes set `node_override_flags` and `node_override_matrices`, so meshes hanging from animated nodes move too. The translate, rotate, scale and matrix product also becomes one shared `pose_matrix`, so both paths compose a pose the same way.

Several meshes can share a skin, and each needs joint matrices relative to its own world. I keep `skins` and `skin_uses` from extraction. For the first use of a skin I record its `mesh_node`. Any later use that shares the skin gets its own matrix vector, filled by `compute_joint_matrices`. A per-node index, `skin_use_of_node_`, answers which matrices a mesh node is drawn with. The renderer refills the joint block for each skinned node only when there is more than one use; with a single use it keeps relying on the effect having filled the block already.

Several edge cases need guards. A joint or record whose node is negative or out of range is skipped. A skin with no mesh node uses the identity. `node_world` returns the identity for a node that does not exist, and it prefers an override matrix when one is set. Before any animation is selected, only joints are posed, and `upload` runs the update right away, so an unanimated skinned model draws at rest. In the non-skinned path I must also clear `posed_nodes_`, next to the override flags, so a stale pose does not leak in. For scenes, `drawn_scene` returns the default scene when it is in range. Otherwise it falls back to scene 0, with a notice given only once, or returns -1 when there are no scenes. The renderer then uses that result in place of its own range check.

Sampling the other skins is one spot to look at carefully. The first skin goes through `apply_to_skeleton` with the index, and the others are sampled from `animations->current` at the same phase. This is probably right because the first call selects the current animation, but I want to confirm it.

Tests should pin down several things. Joint matrices should map from the joint's world into the mesh node's space, including through non-joint ancestors. Two skins, and one skin shared by two mesh nodes, should each get correct matrices. A skinned model that is never animated should sit at rest. A non-joint node moved by the animation should get an override. `node_world` should return the identity for a bad index, and `drawn_scene` should fall back as described. The old tests that exercise the skeleton's own tree walk should be replaced.